When Dromo finishes a download, there is no way to have the file manager show the file itself, selected in its folder. Users want a "show in folder" action that highlights the file. Without a file manager that can do this, it should open the folder, and it should report failure when the file is missing.

Today the desktop shell offers only Open, which hands a path to QDesktopServices, and Start, which launches a program detached. Neither can point at a single file inside its folder. The usual freedesktop route is the org.freedesktop.FileManager1 ShowItems call on the session bus. So the shell needs a D-Bus connection, and I'll take it in the constructor with the session bus as the default. That way tests can pass a connection to a private bus running a mock, which the shared MockBus fixture probably makes easy now. The Shell interface needs the new ShowItem override too, and its other implementations probably need one as well.

For edge cases: a missing file returns false at once, so the caller can say so. Otherwise the call goes out asynchronously, so a file manager that is slow to start does not block the window. I send the file as a fully encoded file URL. If the call errors, because there is no file manager or it refuses, the fallback opens the containing folder. Since the answer comes later, ShowItem returns true whenever the file exists. Tests should cover three cases: a missing file gives false, the ShowItems call arrives with the right URL, and the folder fallback happens when no service answers.